Testing whether a point lies inside a convex hull through the prepared edge table walks every edge of the hull for every query. That cost grows with the hull's edge count and falls on a hot path, so the check should become cheaper for ordinary hulls. It must still give exactly the same answer as the plain winding test for every point: vertices, points on edges, level and steep edges, collinear vertices, hulls far from the origin, and coordinates wide enough to need 64-bit products. Coverage should prove that equivalence over many varied hulls.

Right now `InsideHullEdges` sums a winding number over all `count` edges in `HullEdgesB`. There is a narrow-coordinate branch when every vertex and the query lie within `kNarrowLimit`, and a vertex flag. That is correct but linear per query. Yet a hull from `convexHull` is almost always y-monotone: one chain of edges rises and the other falls. For a level strictly between the lowest and highest y, exactly one rising edge and one falling edge cross it, and only their endpoints can be vertices at that level. So two edges decide the answer instead of all of them.

I will classify the hull once, when the edges are laid out in `MakeHullEdges`. The check looks at the direction changes around the closed walk, allows at most two, and requires level edges to sit only at min or max y. If the hull passes, I keep the rising edges ordered by their lower end and the falling edges ordered by theirs, together with `minY` and `maxY`. The struct needs new fields for this. A query then picks the last edge in each chain whose lower end is at or below y. I will do that with a short branch-free count rather than a binary search, since hulls are small and the count has no unpredictable branches. The rising edge's start and the falling edge's end give the vertex test. The two side tests, done in `long`, give the winding. Anything that fails classification keeps the existing loop.

The edge cases need care. A query exactly at `minY` or `maxY` can sit on a level edge or on several vertices, so it falls back to the full loop rather than the fast branch. Outside the y range the chain index can go negative, so I clamp it to 0 and apply the range mask last, keeping every array access valid. Hulls with all vertices at one y are never marked. Far offsets and spreads in the tens of thousands push products past 32 bits, which is why the side test widens before it multiplies.

The test must pin equivalence, not just a few examples. I will run randomized rounds over small and wide spreads, with offsets near 20000 and negative ones, and inject collinear, level and vertical runs next to the previous point. For each hull, I probe every vertex and its eight neighbours, the midpoints of the hull edges, and random points around the box, and assert that `InsideHullEdges` equals `InsideHull`. Because equivalence alone would pass if nothing were ever marked, I also require that most hulls are built and that many are monotone, so the fast branch actually runs.